This source file, along with other posting code and its tests, no longer matches the project's agreed formatting. Many lines run past the narrower line width now wanted. Wrapped SQL string literals, long call arguments and designated-initializer lists are broken in ways the formatter would not produce. I'd like the file reformatted so the formatter leaves it unchanged. Every SQL text, parameter binding and error report must stay exactly as it is. Nothing in behaviour should change. The point is that later functional edits show only real changes, not formatting noise.

The file builds three kinds of SQL for correspondent-bank cancellations. kCaixaOnde and kFinalizadoraOnde are WHERE fragments joined with an order clause by umaLinha, which wraps them for Oracle (rownum = 1) or adds "top 1 " for SqlServer and "first 1 " otherwise. A DELETE on TAB_CUPOM_FINALIZADORA is built inline, as is an UPDATE of ZAN_M42 that marks the cancellation as read. The error path calls ctx.recorder.HandleError with a designated-initializer struct. All of this works. The only problem is that several lines are wider than the column limit now in force.

The too-wide lines are the long adjacent string literals, the limite ternary, the umaLinha call in TextoBuscaFinalizadoraCorresBancario, the FINALIZADORA setParam, and the HandleError initializer. I'll let the formatter decide every break rather than hand-wrap. A hand-tuned layout would be rewrapped on the next format run anyway, which is exactly the churn I'm trying to avoid. That means accepting some awkward splits. The formatter cuts string literals at the width, not at SQL clause boundaries, so a fragment like "and " or "HORA_MOV <= " or "M00AD " ends up on its own line. I could hand-rejoin the SQL into neater clauses, but the formatter would not keep that, so I'll leave its output alone.

The main risk is that the SQL text could change. Adjacent literals concatenate, so each split has to keep its trailing space on the earlier piece. For example, ":Dta_Mov and " becomes ":Dta_Mov " followed by "and ", and "= :NUM_CUPOM_FISCAL" still comes after "M00AD ". After formatting I'll read each split string against the old one and confirm the joined text is byte-for-byte identical. That covers the two WHERE fragments, the DELETE and the UPDATE. The parameter names, the field names read from fin, and the order of setParam calls stay untouched.

For HandleError, the initializer is only reindented. The fields loja, data, pdv, cupom, titulo, texto and mensagem keep the same order and values. The titulo concatenation of "ERRO AO EXCLUIR CORRESPONDE BANCARIO " with pass::errorClassName(ex) is unchanged. Designated initializers must stay in declaration order, so I will not reorder them.

The same reformat applies across the other sources and tests under the new settings. In the correspondent-cancellation test, the header under test moves to the top as the main include, and the INSERT literals and the loop over naErp rows are rewrapped. In the day-fixture test, the trailing comments on the tender constants are realigned. In the coupon-reversal code, the long DELETE and flux-condition strings are resplit the same way. Each of those files needs the same check that the joined string literals have not changed.

No new test is needed, since behaviour must not change. The existing correspondent-cancellation test still has to pass. It checks that only the latest matching drawer entry and tender record are removed and that only the handled cancellation is marked read, which exercises kCaixaOnde, kFinalizadoraOnde, the DELETE and the ZAN_M42 UPDATE. Running the formatter a second time and getting no changes confirms the layout is stable.